Two host tests, the form walker's print dialog test and the grid run test, each seed the same second open partial invoice (2024005, 1000.00) for the demo order's first bearer. Each does it with its own copy of the SQL against office.db. In the same way, several window tests each carry their own copy of the message pump that works like the program's loop. Each fixture should be set up once and shared, so the copies cannot drift apart and new tests can reuse it.

Right now the FormWalkerTest case for the print dialog and GridRunTest::SetUp each open office.db through qv::SqliteSession. Each runs the same three inserts into QVVorgang, QVRechnung and QVBuchung and asserts on every Execute. Both fixtures already use ProgramDriver, and DataFolder() lives there, so ProgramDriver is the natural home for a shared helper that adds the second open advance. That file then takes the SqliteSession include, and both test files drop theirs. The helper uses ASSERT_TRUE, so it has to return void. The fatal failure only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test from going on to StartHost with a half-seeded database. In the form walker test the old block sat in its own scope to close the session. In the helper the session closes when the function returns, so the scope goes away. The fixed IDs (Vorgang 5, Rechnung 3) still clash if a test calls the helper twice, and that is fine for these callers.

The pump is the same kind of copy. RechParFormTest has PumpAsProgram and EditedGridTest has PumpAsLoop. Both offer each message to CWnd::WalkPreTranslateTree before translating and dispatching it. I'll move it into WindowTest as a static PumpAsProgram, which EditedGridTest probably reaches through GXBrowserWndTest, and rename its calls. Behaviour stays the same, so the existing tests should pass unchanged.